When another window deletes a data source, this window's data source selection dialog can open on a stale entry. The stored number may now point at a different source, or at one that no longer exists. The dialog should open on the title the window actually shows, numbered as the list stands now. If that title is gone, the user should be told and the common area shown.

OnDataSourceSelect passes registered.m_nDataSource straight to the dialog. That number was valid the last time this window drew. If another window has since deleted an entry, the list may have renumbered, so the index can now name a neighbour. Or the source the window shows may be gone altogether. The title in registered.m_strDataFileTitle is what the user sees, so the dialog should start from that title and not from the cached index. I plan to call FollowDataSource first, which probably re-finds the shown title in the current list, renumbers m_nDataSource, and tells the user when the title has been deleted. I need to check that it really does the notification.

Afterwards I compare the title with a copy I take before the call. If they differ, the window's source has changed under it, so I set repaint.m_nMapDisplayMode to map_display::kMainMap, the common area. A test should delete an earlier entry from another window, then check that the dialog opens on the same title with the new index. A second test should delete the shown entry itself and check that the user is told and kMainMap is set.